The command-line fetcher always uses fixed connection limits. People who run it against their own servers cannot raise them, and people who want a gentler run cannot lower them. There should be `--per-host N` (connections at once to one HTTP/1.1 host, default 6) and `--connections N` (connections at once in all, default 16). Each should only accept a sensible range, with a clear message when the value falls outside it.

The `--help` text also needs to describe the current behaviour:
- how address files are read
- that a `--failed` file can be fed back through `--sites` to resume a run
- what Ctrl-C and SIGTERM do
- how control characters in addresses are written
- every exit status a script may see

In parseArguments, each option is matched by name, and those that take a value are handed to a small lambda. The `count` lambda fills an int through toCount and returns "needs a whole number." when the text is not one. Options like `--retries` and `--timeout` use it directly with no bounds. The fetcher settings will take maxConnectionsPerHost and maxConnections from CliOptions, which gains perHost = 6 and connections = 16 as defaults. That makes the parser the place to accept and check them.

I'll add a `ranged` lambda beside `count`. It calls `count` first and returns that problem unchanged. Otherwise it accepts the value only when it lies between low and high inclusive, and else returns "needs a number from %1 to %2." with the bounds filled in. `--per-host` maps to 1..32 and `--connections` to 1..256. A zero limit would stall the run, and a huge one is neither polite nor useful, so a lower bound of 1 is needed whatever toCount does with signs.

I could check these limits later in CliRun::start. Keeping the check in the parser instead means the message and exit status 2 match every other command mistake, and `ranged` stays reusable.

The help text has to catch up with the rest of this work:
- `--sites` now reads every non-empty line, up to a tab if there is one. That is what lets a `--failed` file ("address<TAB>reason") serve as a site list.
- `--failed` may name the very list being read, and after an interrupt it also lists every unfinished site with the reason "not done".
- Control characters in addresses written to standard error or that file appear as %XX.
- A second Ctrl-C ends the program at once.
- Exit statuses now include 2 for closed input or unwritable output, 130 for SIGINT, 143 for SIGTERM, and 141 when the pipe's reader closed.

Tests should pin down four things:
- Each new option accepts its bounds and rejects values just outside them with the range message.
- A rerun on its own failed file leaves only what still fails.
- Blank lines and a trailing newline in a sites file add nothing.
- The pipeline cases end with the documented statuses and messages.